On a fast connection, package downloads are noticeably slower than the link allows. Every chunk that arrives is run through SHA-256 on the same thread that receives it, so the network side waits while the digest is computed. We want the checksum computed alongside the download so that receiving is not held up by hashing. Memory use must stay bounded if hashing falls behind. The resulting digest must match exactly, including for resumed downloads whose partial file is hashed first. A hashing failure must still make the package count as not matching.

Right now the download sink's Write calls FSha->Update(data, size) on every incoming chunk before appending it to FBuffer. Flush writes FBuffer to FFile once it reaches BufferSize. When resuming, the code rereads the partial file in 1 MiB blocks and feeds the first FResumeFrom bytes to the same TSha256. All hashing runs on the receiving thread, so its cost adds directly to the download time.

I want to move the digest onto a dedicated thread. The natural unit is the buffer that Flush already writes, not each small chunk that reaches Write. Once the buffer has been written to the file, I can hand its contents to the hasher and carry on. I will wrap this in a small class that owns a TSha256, a worker thread, a mutex, and two condition variables: one for work and one for room. Update takes a std::string by reference and moves its bytes into a FIFO queue. If MaxWaiting (2) or more blocks are already queued, Update blocks. That bounds memory and applies back-pressure when the digest falls behind. Because there is a single consumer and the queue is FIFO, the digest sees bytes in file order.

Moving FBuffer away would leave the sink allocating fresh memory for every block, which costs page faults each time. So the worker keeps up to MaxWaiting digested strings in a spare list, and Update hands one back cleared. Flush then reserves BufferSize plus some slack so appends do not regrow the buffer. Flush only passes the buffer on when it is non-empty. The resume loop now builds a fresh 1 MiB string on each pass and resizes it to the bytes actually used, because Update consumes the string. It still goes through the same queue, so the old bytes are hashed before any new ones. That ordering matters for resumed downloads.

A thread per TPipelinedSha256 is simpler than a shared pool, and a download only has one digest at a time anyway. Exceptions from TSha256 cannot escape the worker. I catch them, stop hashing, and leave FDigest empty, which the comment defines as "not matching". The caller that compares HexDigest against the catalogue still needs a look to confirm it treats an empty string as a mismatch. HexDigest calls Finish, which sets FDone, wakes the worker and joins it. The destructor calls Finish too, and the joinable check makes a second call harmless. FThread is declared last so that every member it touches exists before it starts. FDigest is read only after the join.

There are things to check elsewhere. HexDigest must only be taken after the final Flush, because bytes still sitting in FBuffer would otherwise be missing from the digest. Previously that did not matter, since Write hashed eagerly. I also need to see where FSha is emplaced: the std::optional now holds the pipelined type, and any code that calls other TSha256 methods on it has to be adjusted.

Tests should check that the digest equals a plain TSha256 over the same bytes. That should hold for many chunk sizes, including chunks smaller than, equal to, and straddling BufferSize, and for an empty download. A resumed download should produce the same digest as a fresh one for the same content. A writer that outpaces a slowed hasher must not deadlock or grow memory without limit. Finally, a forced hashing failure should yield an empty digest and a rejected package.